Updating the window menu looks up the tree's selected item twice, once for the Refresh Folder check and once for the Show Map check. That lookup is a search through the index. The selection should be looked up once per menu update, and the two commands should act on the same item they checked.

Right now `CanRefreshSelectedFolder` and `CanShowMap` each call `m_folders.GetSelectedItem()` themselves. `UpdateWindowMenu` calls both, so the search runs twice. `OnRefreshFolder` and `OnShowMap` call it again after their check, so each handler looks up the selection twice. I'll have both predicates take the selected `TreeItem` as a parameter, and I'll rename the refresh one `CanRefreshFolder`, since it no longer reads the selection itself. `UpdateWindowMenu` fetches the selection once and passes it to both. When not idle it can skip the search and pass `kNoItem`, because then it never calls `GetSelectedItem` at all. Each handler fetches once and reuses that item for both the check and the action.

The enabled states have to stay the same. While a scan is held, both items stay greyed, and `IsScanHeld` stays part of each predicate. When nothing is selected, both stay greyed.

The existing menu and map tests cover the greyed states during a held refresh. Their repeated arm, click refresh and wait-until-held sequence can become one fixture helper. Those tests should keep passing unchanged.